The conversion uses one status value, "End", for two outcomes: the reader running out of input, and the whole conversion finishing with the terminator record written. A status should say which of the two happened, so callers and tests cannot confuse an exhausted reader with a finished run.

Today `Status` has Ok, End, BadRecord, ReadFailed and WriteFailed. `ChunkReader::next` returns End when nothing was filled and no read error was recorded. `convert` loops until the reader stops, treats End as "input done", writes the terminator, and then returns End again to mean success. `finish` exits with 0 only for End with the files written. So the same value means "the reader has nothing more" in one place and "everything went out" in another. The enum comment has to make an exception for it ("anything but Ok and End ends the run"). I could keep End and have `convert` return a bool, but its result goes straight into `finish`, which reports every failing status, so a separate status value fits better.

I will split End in two: one value for the reader's end of input and one for the completed conversion. Then the rule becomes simply that anything but Ok ends the run. The reader's empty-read branch, `convert`'s loop check and its final return, `finish`'s success test, and the tests all need updating. The reader test over a file should expect the end-of-input value, and a successful conversion should still exit with 0.